Several test files, including the mpv stalled-stream test, have lines longer than the project's formatter allows. One example is the assertion that a segment was held back. Another is the callWithin call. The stall-case table entries also don't match the formatter's layout. Running the formatter over the tests produces a noisy diff, and it hides real changes in review. The wanted outcome is that these tests come out exactly as the formatter leaves them, with no change in what they test or how they behave.

In the mpv stalled-call test, the wait for a held-back segment keeps the waitUntil call and its streamed "no segment was held back" message on one long line. The testing_support::callWithin call that times c.call against kCallLimit while server.serve() runs is also on one long line. In kStallCases, the "stop" and "release" entries put the case name on its own line, away from the call lambda. The formatter wants the streamed message wrapped onto a continuation line and the callWithin expression broken after the assignment. It also wants the short name and first lambda together on one line. "another_channel" keeps its name alone on its own line.

I am only re-wrapping: no tokens change, so the stall wait, the 60s limit, the timing printout and the checks all stay identical. Hand-wrapping to some other style would just be undone by the next formatter run, so I take the formatter's output as it is. The same reflow probably applies to the VLC stalled test, the large-window test, the bridge test and the layer-cache test, and those should be reformatted together. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should report no differences.